The test sources are not consistently formatted. Includes are ordered differently from one file to the next. Short helper functions are written on a single line in some places and as full blocks in others. Trailing comments are aligned with two spaces in some places and one in others. Long expressions are wrapped with different break points, and one loop body in another test file is not indented. Please bring the GIF encoder tests, and the other test files, in line with the project's formatting style so a formatter run makes no changes. Behaviour and assertions must stay exactly as they are.

The GIF encoder test file works, but its layout does not match what the formatter would produce. The codec header is included after TestSupport.h rather than before it, so the two includes are out of sorted order. The comments on the DecodedGif members use two-space padding, where the formatter wants one space and its own alignment. isPowerOfTwo is a one-line function body. The ternary inside setPixel and the sum of channel errors are wrapped at places the formatter would not choose. The Case struct's trailing comments also use two spaces. The other test files have the same kinds of drift: the && operators sit at the start of continuation lines, there is a one-liner hex helper, QImage and QImageReader are misordered, and there is an unindented loop body inside the format loop.

I want a purely mechanical, whitespace-and-order-only pass. Hand-editing each spot would be an alternative, but it would not stop the drift from coming back. Letting the formatter rewrite everything keeps the result reproducible. Moving the codec header above TestSupport.h is only a reordering of two includes. It probably matters little for compilation, but it should still build, and I need to check that TestSupport.h does not rely on something the codec header expected first, or the reverse.

The risk is changing meaning by accident. The ternary choosing qRgba(0, 0, 0, 0) for the transparent index and qRgb otherwise has to keep the same operands. The error sum has to keep the same three absolute channel differences. isPowerOfTwo has to keep the check n > 0 && (n & (n - 1)) == 0. The Case initialisers, such as ARGB32_Premultiplied with 0 and 255, are untouched. In the other files, the loop body that gains indentation stays inside the same braces, and the reflowed `for` over points keeps the same six points.

No new tests are needed. The existing suites are the check: the GIF quantization, transparency and palette tests, the TIFF round trips, frame rendering and storage writer cases should all pass exactly as before, since nothing semantic changes. Running the formatter again afterwards should leave the tree unchanged, which confirms the pass is complete.